Committing a medium's cached writes today means reaching into the Medium variant and pulling out the AuthoredMedium before anything can be flushed. Callers, the raw-rendition tests among them, should be able to commit any Medium directly. The commit should refuse with a clear reason when the medium has no content or is a disk.

Right now the raw-rendition tests commit with authored_commit(std::get<AuthoredMedium>(disk->medium)), which ties the caller to the variant's layout. If the medium isn't authored, std::get throws instead of returning a Status. The sibling operations already work on Medium& and refuse in an orderly way, using content_kind_refusal and the "'… addresses content" messages; medium_rollback is one of them. Commit should match them. So I'm adding medium_commit(Medium&). It first runs content_kind_refusal with "commit". For a DiskMedium it fails with an unsupported reason, since this build has no durable commit. For an authored medium it calls a.cache->commit(*a.storage).

Here I only switch the two call sites to medium_commit(disk->medium) and medium_commit(pooled->medium). The authored-kind tests move over too. A blank article's commit should now fail with a reason that starts "'commit' addresses content". After a commit, medium_is_modified should be false and storage should hold the data.